The English calculation report prints a line like "10–20 m: governed by no initial state (results 0)" for span ranges where no initial state governs. That line carries no useful information and clutters the output. It should be left out, while the real ranges such as "30–100 m: from ice with wind (maximum load)" stay.

The data-driven test for the report has an "English" row that lists "10–20 m: governed by no initial state (results 0)" among its expected strings. So the generator currently emits a range entry even when no initial state governs that span interval, and the test locks that behaviour in. The "Russian" row lists only "P, Н/м", "l1 = Мнимый", "l3 = 20.5526 м" and the ice-with-wind range, with no such entry. I plan to change the report code, probably in the part that builds the per-range governing-state lines, so it skips intervals with no governing state instead of printing a placeholder with zero results.

In this test file the only change is dropping that string from the English expectations. The other English lines stay as they are: the P and γ units, l1 = Imaginary, l3 = 20.5526 m, the 30–100 m ice-with-wind range, and the ordering note. Those lines prove that real ranges and summary output are not affected. I should check how the test compares output. If it only checks that each expected string is present, removing the entry does not prove it is gone, and an explicit absence check may be worth adding. The Russian row needs no edit. I also need to confirm that a report with no governing ranges at all still reads sensibly.